The check list box cannot mark an entry as set apart without locking it. The only existing way to look different is disabling, and a disabled entry refuses to toggle. Items also have no hover hint of their own. The list should be able to show an entry in the grey of disabled text while it still toggles like any other. It should also carry a per-item hint. Both must belong to the item itself, not to its row or its text, so they follow it when the sorted list reorders and when the entry is renamed out of order.

Today the check list box offers only `SetDisabledAt` to treat an item differently, and a disabled item cannot be toggled by mouse or keyboard. `SetItemText` already renames an item in place: it turns sorting off, sets the text and turns sorting back on, so the entry stays where the user sees it. The base list box stores the item's object in Qt::UserRole. Nothing stores a greyed flag or a tooltip on the item.

I want the greyed state and the hint to travel with the item through sorting, so I store them as item data rather than in a side table keyed by row or text. The hint goes in Qt::ToolTipRole. The greyed flag goes in a new role just past Qt::UserRole, so it does not collide with the object. Setting data on a QListWidgetItem in a sorted list re-sorts it at once, and a later insert sorts around it. For that reason I generalise the pause-sorting logic of `SetItemText` into a protected `SetItemDataInPlace(index, role, value)`, and make both the rename and the new setters go through it. `SetGrayedAt` returns early on a bad index or an unchanged value, otherwise sets the role and repaints the row, as `SetDisabledAt` does. The delegate or paint code probably also has to pick the palette's Disabled Text colour for greyed items. That code still needs a look.

The edge cases I care about are these: the item is renamed so that it stands out of sort order, then greyed and hinted, and another item is added and sorts in around it. The flag and hint must stay with the item. The greyed item must still toggle on a glyph click, which is the whole difference from disabled. Ungreying must restore the normal font colour.

The test sets the font colour to blue and the disabled text colour to red. It adds two items, renames the second to "AAAA", greys it and gives it a hint, then adds "BBBB". It checks that the renamed item kept index 1 and samples the viewport pixels inside the text rect with a tolerance, since glyph edges are smoothed. It processes events first because the view lays out newly added items later. It asserts that the greyed item is drawn red and not blue, that the plain item is blue and not greyed, and that the greyed item has its hint while the plain item has none. It then asserts that ungreying draws the item blue, and that a glyph click on the greyed item checks it.